The Settings and About windows each show up as their own button in the taskbar, as if they were separate applications. They are secondary windows of the main form, so they should stay out of the taskbar. That way the taskbar holds only the main window.

Today frmSettings only handles closeEvent, which clears main_.Settings so that the next Settings command builds a fresh dialog. Nothing controls how the window presents itself to the shell. frmAbout is built with QWidget(nullptr) as a top-level window, and Settings is probably a top-level window too, so the window manager gives each its own taskbar entry. The hint that keeps a window out of the taskbar has to be set before the window is mapped. The show event arrives before mapping, so I am overriding showEvent in both classes, calling a shared keepOutOfTaskbar helper from a new dialogs/tool_window.h, and then passing on to QWidget::showEvent. Putting it in showEvent means the hint is applied however the dialog gets shown.

Setting the hint in the constructor might be too early if the native window does not exist yet. I still need to check how keepOutOfTaskbar deals with that. Each header declares the override as protected. A test should check that neither dialog gets a taskbar entry when shown, including when it is shown again after being hidden. It should also check that closing Settings still clears main_.Settings.